The fake dialog service's list of shown boxes gives only each box's text and leaves out its title. Tests that care about the title have to build title-and-text strings by hand from the raw records, which is repetitive. The list should give the title together with the text, so a single comparison checks both.

Right now texts() in the fake dialogs goes over asked and collects m.text alone. The title is lost, so tests fall back to asked directly. One loops over it and joins m.title + " " + m.text itself. Another joins asked[0].title and asked[0].text itself in a single comparison. The start-up test checks the text through texts() and the title "First launch" apart from it. I'll make texts() return title, a space, then text for each box, and add a comment saying so. The other choice is a second accessor beside the text-only one, but that keeps two ways to read the same thing. Folding the title in means callers need nothing extra.

This changes what every current texts() caller gets. So the start-up expectation becomes "First launch The preset password is: 5813", with only the icon checked separately. The hand-built loops in the window tests can become plain texts() comparisons. I'll also tidy ask() into one conditional expression without changing what it returns. Ok gives Ok, otherwise the next queued answer, otherwise No for YesNo and Cancel for anything else.